Several source lines in the network port code and its tests run past the line-width limit the project uses. One example is the long TCP client contract string in the port-kind contract table. They should be rewrapped so the code reads cleanly and stays consistent with the formatter. Behaviour must not change.

In the contract table, the TcpClientKind entry holds its section text as one long literal that runs past the line width. The text is "SGTCPCLIENT" followed by host, port, inputformat, firstchannel and separator lines. Nearby code has the same problem: the expected-kinds initializer in the network kinds test, the TPortInput construction in TTcpServerThread::accept, the Feed call in TMqttThread::onMessage, and the serverInfo concatenation and TcpServerKind descriptor. All of them overflow or wrap in a way the formatter disagrees with. None of this is a bug, only layout.

For the literal, I'll split it into two adjacent string literals at a "\r\n" boundary, putting "separator 2\r\n" on its own line. Adjacent-literal concatenation keeps the bytes identical, so the contract's parsing is unaffected. The edge case to watch is that the split doesn't drop or duplicate a "\r\n" or a quote. The existing contract test already checks the resulting port, so it should pass unchanged. No new test is needed.